The output names file is read differently from the configuration file. It does its own open-and-read, and a read error partway through is never reported. Reading should go through the same shared file reading the configuration file now uses. The existing Missing and Unreadable results and the "larger than any names file" message should stay as they are.

Today OutputNamesFile::read(path) opens a QFile through openStore. It maps the failure's Missing outcome to NamesReading::Missing and anything else to Unreadable, then reads kMaxNamesFileSize + 1 bytes. It never checks the file's error state after that read, so a failed read gets parsed as if it were a short file. The configuration file is moving to readRegularFile(path, limit), which returns a FileContent with an outcome, a reason and the bytes. I'll use the same helper here rather than adding an error() check by hand. That keeps the open, read and error rules in one place. Judging by its name, the helper probably also turns away pipes and devices.

The mapping stays the same: anything other than Read becomes Missing or Unreadable, carrying the helper's reason. I keep the size check on file.bytes, because the helper reads one byte past the limit, as the configuration code's comment says, so an oversized file still gets its own message. The helper's header has to be included. Tests should cover a missing file, a file one byte over the limit, and probably a FIFO.